The shortage sweep compares each flow's outcome with the fault-free run only through the configuration's text form, the cut binding and cut override. The text form leaves out things a saved file still carries, such as the bytes after a string's terminating NUL in a fixed-size field. A shortage that corrupts only those bytes passes unnoticed. The sweep should also catch differences in the records as they would be written to the configuration file. It should also, when SWEEP_SHOW is set, print every outcome that differs from a silent fault-free result, including cases that matched but reported a shortage.

Today state_text builds one comparable string per run. It holds any broken lists, the text form written through a memory buffer, the cut binding through binding_text, and the cut override. The sweep in EveryAllocationOfEveryFlow compares r.result with clean.result and r.untouched. So anything the text form does not carry cannot show up as a difference. Fixed-size fields are the clear case: a string field can hold stale bytes after its NUL, and save_config writes the whole record, but the text form stops at the NUL. A shortage that leaves a field half-updated in those trailing bytes would change the file on disk while the sweep calls the run clean.

The direct fix is to compare what the file writer emits. I want to write the records the same way save_config does, through write_config_records on a handle from dos_create. That probably needs platform/dos_files.h for dos_create and dos_close. I write to a scratch file, STATE.BIN, inside the test's scratch area and read it back with slurp. I could append the raw bytes to state_text, but they are binary, long, and would swamp the output of `differences` when SWEEP_SHOW prints a partial result. A digest keeps the state text readable and still flags any byte that changes. An FNV-1a 64-bit hash over the slurped bytes, printed as sixteen hex digits, is small and has no dependencies. A collision would only hide a difference, and at this size that chance is negligible.

Edge cases: dos_create may fail and return a negative handle, and write_config_records may fail. I must close the handle only when it was opened, and return a fixed marker such as "<not written>" in either failure case. That way a failed write is itself a difference and not a crash. The snprintf buffer needs room for sixteen hex digits plus the NUL, so twenty bytes is enough. The digest line goes in after the text-form section and before the cut binding. Its exact position does not matter for equality but keeps related lines together. One thing to check is whether write_config_records is already visible from the included config headers. If not, whatever declares it has to be reachable.

The reporting side changes too. When a run matches the clean result, the loop now just continues. With SWEEP_SHOW set I also want to print runs that stored everything and still reported a shortage ("stored and told"). Those are worth seeing when I judge whether a message was needed. The header comment should mention that each flow's counts are printed and what SWEEP_SHOW does, since the variable is otherwise discoverable only by reading the loop.

While in the file I let the formatter settle the layout: the namespace brace, aligned trailing comments in Flow and FlowRun, the wrapped make_binding call and the long flow entry. I also reword the `quiet` comment so it states plainly that the override paste that finds no memory pastes nothing and says nothing, by design. None of that changes behaviour.

The test should now fail any flow whose shortage leaves the file records different while the text form matches. It must still pass every flow whose records match byte for byte. In-step flows stay excused as before when a shortage was reported or the script fell out of step. The fault-free run's digest is the reference. The untouched state now also includes the digest, so "untouched" means byte-identical records too.